Settings group entries read from a bank outlive that bank today. They are left behind when the bank is unloaded or the banks are cleared, and go only at termination. So a changed bank loaded afterwards does not bring its own values. Settings objects should leave with their bank unless something else still holds a reference.

At the moment the settings-object test releases the entry three times, down to zero, and only then does Find(8) return nullptr. Its comment says the one left (id 10) goes with the tables at termination. Those extra references probably belong to the loaded banks, and nothing gives them back on unload. Because of that, the clear-banks test has to leave the SettingsGroups table out of its empty check. I want each bank to release the settings objects it read, the same way it releases its other indexed objects, instead of special-casing that table.

With that in place, the test gives back only the finder's reference (2 down from 3), then calls ReleaseBanks() and expects table.Length() to be zero. The termination comment goes. The allocation-failure case stays as it is. Elsewhere, the clear check covers every table. A new test unloads a bank and checks the object is gone. It then reloads a changed bank and checks its values. Finally it checks that an outside reference keeps the object alive past its bank.